CP932 decoding is slower than it needs to be. Each double-byte character costs an extra lookup to find its lead byte's row, and ASCII runs fall back to the byte-at-a-time path at the first non-ASCII byte in an eight-byte block. Decoding speed matters for text-heavy data, so this work should be cheaper while the output stays exactly the same.

Today a lead byte maps through leadIndex_ to a row number plus one, and the code then indexes pairs_, a vector of 256-entry rows. That is two dependent loads per pair. I can drop the indirection by making pairs_ one flat vector of 256 × 256 Codes, indexed by lead × 256 + second byte and sized in the constructor initializer. The kLeadByte marker in singles_ already says which bytes are leads, so no lookup table is needed. Entries for bytes that are not leads stay zero-initialised and are never read. The memory cost is roughly one full table per possible lead. I accept that in exchange for the single load.

copyAscii currently breaks as soon as a word has any high bit set. Instead I store all eight bytes and advance only by countr_zero(high) / 8. That bytewise count holds only on little-endian, so asciiSame_ use is gated on kLittleEndian. Because of the over-store, scratch needs n*3 + 8 rather than + 4. The other call sites of the decode loop that index pairs still need a look. Tests should cover every lead/trail pair, invalid trails, and runs where non-ASCII falls at each offset within a word.